Two statements in the semantic-version code do not match the project's formatting style. One is the long `substr` call in `validIdentifiers`, which runs past the column limit. The other is the string concatenation in `SemVer::toString`, which wraps awkwardly. Reformat both so the formatter check passes and diffs stay clean, with no change in behaviour.

Two statements break the layout the formatter expects. In `validIdentifiers`, the declaration of `id` puts the whole `text.substr(...)` call, with its ternary on `end == std::string_view::npos`, on one line that runs past the column limit. In `SemVer::toString`, the initializer for `text` breaks after the second `"."` and continues aligned with the start of the right-hand side, where the formatter prefers to break right after `=`. Both are layout problems only. The logic is correct.

I break right after `=` and put the whole right-hand side on one indented continuation line in both places, which is how the formatter lays out an assignment that does not fit. Splitting the ternary across lines would also fit the limit, but that is not what the formatter would produce, so I avoid it. The tokens and the order of evaluation stay exactly the same. No test needs to change, though the existing parsing and `toString` tests should still pass unchanged.